Several test files each carry their own copy of the same code for running a kelvane program as a child process and capturing its exit status, stdout and stderr. The copies have drifted. They name their capture files differently, only some of them delete those files afterwards, and they assemble the run result in different ways. The window-program test has its own copy too. These tests should share one runner, so that process-launching behaviour is defined once and a fix to it reaches every test. Each caller should still be able to adjust the child's environment before the program starts.

Today RunKelvane in the window-program test does the whole job itself. It creates a window-program directory under KELVANE_TEST_OUTPUT_DIR. It forks, and in the child it reopens stdout and stderr onto files in that directory, exiting 126 if that fails. It then unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to a platform that does not exist, and execs KELVANE_APP_PATH, exiting 127 if exec fails. The parent waits and maps a signal death to 128 plus the signal number. The CLI, DEF and thumbnail tests repeat the same pattern with their own TRun and ReadAll.

I'm moving TRun, ReadAll and the fork/exec/wait logic into a shared RunProgram in the tests/process header. It takes the program path, the arguments, the directory for the capture files, and an optional callable that runs in the child before exec. That hook is the important part. A fixed set of parameters would not cover this test's display stripping or the CLI test's RLIMIT_FSIZE setup, and a lambda handles both without special cases. Here the lambda keeps only the three environment calls, plus a comment explaining that a kelvane that started Qt would fail rather than open a window. RunKelvane still creates its directory and passes it in. Using-declarations keep the local TRun and ReadAll names working.

The helper has to preserve the 126/127 exit codes and the signal mapping, because tests probably assert on exit codes. Whether it deletes the capture files afterwards needs a check. The existing tests, HelpAndVersionPrintAndExitWithoutADisplay among them, should pass unchanged. That shows help and version still print and exit without touching a display.